Decoded pictures are held in ordinary calloc'd heap memory in small pages. For large pictures this costs a page fault on first touch of each page, and walking down a picture's rows misses the address translation cache, because each row of a large picture lies on another small page. Picture memory should come zeroed from the system, in large pages where the OS allows them, and fall back quietly where it does not. The mpeg1 frames should use it, and small frames should share large pages with each other.

Today each CFrameBuffer callocs its own width × height × 3/2 bytes and frees it with std::free through a unique_ptr deleter. That gives zeroed memory, which the decoder relies on so that what a damaged stream never writes is the same on every run. But nothing asks for large pages. The sys layer header declares a pair of functions, allocatePictureMemory and freePictureMemory, that take a size and require the same size back. There is also a PictureMemory owner, and the Windows side just uses VirtualAlloc. In this POSIX file I have to supply the two functions.

Below half a large page (largePage is 2 MiB), I call calloc. A mapping there would waste most of a large page, and huge-page alignment would gain nothing. Above that, I round the size up to whole large pages. I mmap an extra large page and trim the unaligned head and tail with munmap, so the block starts on a 2 MiB boundary and every page of it can become huge. Then I madvise it with MADV_HUGEPAGE, guarded by ifdef, because the advice is optional. I would rather not use MAP_HUGETLB, since it fails unless pages are reserved. Anonymous mappings come zeroed, so the zeroing promise holds either way. The free side recomputes mapped() and mappedSize() from the given size, which is why the size must match. Zero bytes gives null, and rounding overflow or a size near SIZE_MAX also gives null, not a wrapped mapping.

For the decoder, the three base frames go in one shared frameStore_, so that small pictures also share large pages. CFrameBuffer takes an optional pointer into that block, and any extra frames own their own memory. A test should run sizes on both sides of the 1 MiB threshold, including 1 MiB − 1, exactly 1 MiB, and just over 2 MiB. It should check that each block is zeroed at its first, middle and last byte, that it is writable to its end, that a move leaves the source empty, and that a zero-size nothrow request stays empty.